When a simulator is killed without unregistering, its virtual port entry is only cleaned up if its pty still exists. If the pty is gone, the dangling entry is skipped but stays in the folder indefinitely. Listing virtual ports should remove every dead simulator's entry.

Right now ListVirtualPorts loops over the folder and keeps only symlinks. It resolves each one with realpath, derives a target, and requires stat to report a character device. Only after all that does it call VirtualPortAlive and RemoveStaleVirtualPort. When a killed simulator's pty has already been released, the link dangles. realpath or the stat check then fails and the loop continues before the liveness check runs. So the entries that most need cleanup are the ones never removed. They are only hidden from the result, and they pile up.

I'll move the liveness check so it runs right after the symlink test and before any resolution. Every entry whose owner no longer holds its lock then gets removed, whatever its target looks like. Entries that are alive but whose target fails later checks are still skipped and not removed, which is correct. I still need to confirm that VirtualPortAlive works on the entry's lock and not on the target, so that a dangling link doesn't trip it up. A test should kill a simulator, let its pty disappear, then list ports and assert the entry is gone from the folder. It should also check that a live simulator's port is still listed.